When a file of the wrong length is loaded, the confirmation question is always in hard-coded Chinese. This happens even when the user has selected English, so the interface ends up mixing two languages. The question should come from the selected language file, like the other program messages. It should keep the same content: the path, the actual and expected byte counts, and whether missing values read as 0 or extra bytes are ignored.

Right now LengthQuestion builds its text from QStringLiteral Chinese fragments. It formats the path, the file length and kParameterFileBytes with QString::arg. Then it appends one sentence for a short file (missing values read as 0 and written into config.ini at the next save) or another for a long one (only the first bytes are read, the rest ignored). It ends by asking whether to load anyway. None of this follows the language the user picked.

The busy dialog, the save failure and the parameter file messages are moving to a TextCatalog handed in by the caller, so this question should take one too. That means passing a const TextCatalog& as the first argument and changing OnLoad to pass Texts(). I'll split the message into four entries: LoadLength with three placeholders, LoadMissingValues, LoadExtraBytes with the expected count, and LoadAnyway. I'll join them with newlines. The choice between the short-file and long-file sentence stays length < expected, so a file exactly at the expected size never gets here, because OnLoad only asks on a mismatch. Numbers should go through NumberText::FormatInt and Widen rather than QString::arg, because the catalog works in std::u16string. The expected count is formatted once and used in two places.

The header's declaration and the callers need updating. Both language files need the new keys with matching placeholders, which the catalog coverage test checks. The transfer test should now expect English ("read as 0") under the shipped English configuration.